Posting an article is slower than it needs to be. The POST command waits until the whole article has been converted to its wire form. After the server's 340, the client also asks for an extra immediate acknowledgement that the article itself would carry anyway. Posting should start sooner and avoid that redundant packet.

Today SendDocument builds postWire with nntp::PostingWireForm before it calls Begin and SendCommand. For a large article, the POST command therefore sits idle while we format text the server cannot take until it answers 340. The article can only go out after the 340 arrives, and that reply is delivered by the event loop after SendDocument returns. So I can send POST first and build postWire afterwards. This holds only if nothing reports synchronously inside SendCommand. SendQueued now puts bytes on the wire at once but still reports OnWritten from the loop, which keeps the ordering intact. A test should pin down that postWire is always ready when the 340 is handled.

In ReadyRead, every reply still in progress triggers AcknowledgeAtOnce. Once awaiting is PostedReply, the article has just gone out in response to the 340, and that data carries the ACK. For PostedReply, I skip the immediate ack only when input.size() equals taken. If more input is still pending, we acknowledge as before.